The example command lines in the trace-cost timing program pick functions and methods by bare catalogue numbers ("--function 18", "--method 10", "--compare 2,6,8,..."). Nobody reading them can tell what is being timed without looking up the catalogue order, and they silently change meaning if that order shifts. They should name the function and the methods readably, as users would type them, and still time the same runs.

Today main builds every command line from catalogue positions. The two trace-cost runs pass function 0 with method 1, and function 18 with method 10. The seven-method comparison passes function 18 and the list "2,6,8,10,12,15,17". The labels next to them, such as "Rosenbrock n=2, steepest descent golden", are the only clue to what those numbers mean. The option parser probably accepts catalogue names now, and the option tests are moving to names like "constant-step", "steepest-wolfe" and "himmelblau-28". So I want this program to spell its runs the same way: rosenbrock with steepest-golden, generalized-rosenbrock with lbfgs5-wolfe, and for --compare the names steepest-wolfe, polak-ribiere-wolfe, bfgs-wolfe, lbfgs5-wolfe, newton, trust-region and collinear, in that order.

The catch is that the `seven` vector still holds the integers {2, 6, 8, 10, 12, 15, 17}. The loop copies `o` into `single` for each of them, probably to time each method alone against the combined run. Those positions must still refer to the same seven methods, in the same order, as the names in the --compare list. Otherwise the per-method sum and the comparison would be measuring different things. I still need to check how the loop body turns `p` into a method, and confirm that each name maps to the position I assume. The timings themselves should not change, and the runs should stay bit-for-bit the same choices. A check worth keeping is that parsing the named --compare list gives the same method set as the positions in `seven`.